The console's markup names, simple, html and text, are spelled out and mapped to TMarkup in two separate places: the /markup console command and the --markup command-line option. Each place does its own chain of string comparisons. If a name changes or a new mode is added, one of them can easily be missed, and the two would then accept different words. I want both to recognise exactly the same names from one definition. I also want the two identical posting handlers for the empty command and /add to stop being duplicated.

Today the /markup handler in TConsoleView::Commands first rejects any text that isn't "simple", "text" or "html". It then checks "text" and "html" a second time in a nested ternary to choose TMarkup::Text or Html, falling back to Simple. The --markup option's Take lambda in the option table does the same two steps. So the name-to-enum mapping exists twice, and each copy repeats its comparisons internally. I'll add one function next to ShapePostFields in the korimo namespace, MarkupFromName(std::string_view), that returns std::optional<TMarkup>, with nullopt for unknown names. Both callers then test the optional and use *markup. Returning an optional rather than throwing lets each caller keep its own error handling. The console keeps throwing its Japanese Exception message, and the option parser keeps returning its "--markup takes simple, html or text, not '…'" string. The function's declaration needs to go in a header that both files include, and that needs a check.

In the console handler, the name check stays ahead of RequireMainThread("/markup"), so a bad argument is still reported before the thread check runs. Matching stays exact and case-sensitive, and an empty argument is still rejected.

While I'm in Commands(), the "" and "/add" entries carry identical lambdas. I'll hoist them into a single local add lambda that captures nothing. It converts to the same callable type the table stores, and it is only used during the static initialisation.

Tests should cover each of the three names mapping to the right enum value, plus an unknown or differently-cased name returning nullopt. They should also confirm that both /markup and --markup still produce their existing error messages.